Several source files no longer match the project's formatter settings. In TClarifonApp::Enhance, one call statement runs past the column limit. Elsewhere there are misaligned ternary chains and comment spacing. Bring these spots back in line with the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In TClarifonApp::Enhance, the branch that splits a block between a side worker and the calling thread computes NonNumbers with a single long MapPart call. The offset expressions Block + Half * BlockAlign and Target + Half * BlockAlign make that line overrun the line length the formatter enforces. The same problem shows up in other files. There are long calls and a resize in the gainflux code, a LaneBytes ternary chain aligned two columns too wide, and a trailing comment in TSideWorker with extra spaces.

The fix is what the formatter itself produces. I break after the assignment and indent the continuation, rather than re-splitting the arguments by hand. That way a rerun of the formatter leaves the file unchanged. The arguments, their order and the surrounding Side->Start / Side->Finish sequence stay exactly as they are, so behaviour is identical. No new test is needed. The useful check is that a formatting pass over these files reports no differences and the existing tests still pass.